A register kept on a PostgreSQL server still falls short of a file register in three ways. When the network drops mid-action, the user sees libpq's raw error text. Migrations to newer formats only work on SQLite files. Exporting a project from a server to a file is slow. Lost connections should be reported in a plain sentence, server registers should upgrade like files do, and exports from a server should be fast.

Right now the server header offers opening, creating, validating, asking for a password and a quiet reconnectIfLost, and nothing else. Callers that report failures, such as refused in the record source, pass the engine's text through unchanged. So a dropped connection reaches the user in libpq's wording. The migrations read and write PRAGMA user_version and run file-only steps like the rebuild in yesNoNeverNull. On a server, the schema has to supply its own version read and stamp, and the NULL-to-0 trigger, so I'm declaring serverVersionSelect(forUpdate), serverVersionUpdate and serverYesNoStatements. The forUpdate flag lets migrate lock the version row for the whole transaction, probably so two clients don't upgrade at once. The file's ON CONFLICT REPLACE behaviour has to be matched by a trigger.

For the reporting, I'm adding connectionLost, lostConnectionReason and readFailure. Writes can then say "nothing was written" plus one shared sentence, and reads can share the same check. The export copy is slow because every value goes through QVariant and UTF-16. I'd rather not route it through QSqlQuery. Instead I'm exposing the raw pg_conn through serverConnection, forward-declared so this header doesn't pull in libpq-fe.h. It must return null when the connection isn't to a server or isn't open, and the transfer code treats null as a reading failure.

Tests should cover three things. A closed or non-server connection gives a null handle and reports connectionLost only for servers. A server register at version 1 migrates to the current version. A server export produces the same file rows, in id order, as the old path.